The array tests detect leaks by assuming a freed block is the very next one handed out again. Once freed blocks are held back before reuse, or padded with a guard area, that assumption fails and the tests fail or prove nothing. The tests should check ownership and leaks directly, independent of reuse order.

Today StorageThatIsNotOwnedStays sets `flags = 1`, frees the header, and then checks that `arena_alloc(20)` does not return the old data offset. FailuresKeepNothing takes and frees a probe of `sizeof(ArrHead)` and expects the same offset back after the failed `ar_crea(12, 3)`. Both depend on the free lists being LIFO and on the sizes landing in the same class. The arena is gaining a quarantine that delays reuse and a red zone added to every size, so neither probe still means anything. The first test also leaves its probe allocation live.

Rather than rework the probes, I count live blocks with `arena_live_blocks()`, the approach the str, env and vars tests take as well. Freeing a header whose storage it does not own should drop the count by exactly one. A failure where the header comes and the storage does not (`arena_fail_after(2)`) should leave the count unchanged. The `ar_crea(0, 3)` check that follows stays as it is.